The benchmark source does not follow the project's formatting rules. Its include block is not in alphabetical order: the public `velmor_data/memo_store.h` header comes before `test_support.h` and `base/uuid.h`. Its long row-insert call is also wrapped at a narrower width than the project now uses. Bring the file in line with the rest of the store sources, with no change in behaviour.

The store sources are moving to one style. Includes are sorted alphabetically within each block, so `velmor_data/memo_store.h` moves below the local headers. Lines wrap at the wider column limit, which joins short continuations back onto the previous line. In this benchmark the include order is `velmor_data/memo_store.h`, `test_support.h`, `base/uuid.h`. Sorted, it becomes `base/uuid.h`, `test_support.h`, `velmor_data/memo_store.h`. Reordering is fine as long as each header is self-contained, which the other store files already rely on after the same reordering.

In `StoreFixture`, the bound-value list for the MemoTable INSERT is only rewrapped. The order and contents of the values stay exactly as they are: id, the two created stamps, the pinned stick time or null, content, the stick flag, the trashed delete time or null, the source string, and the parent root or null. Since the values bind positionally to the placeholders, the check that matters is that nothing gets reordered. Behaviour is otherwise untouched, so no new test is needed. The benchmark should still build and produce the same seeded rows.